When a global recording is stopped and the module's mode switches then cannot be read, the window keeps asking to stop recording again, which starts and ends new recordings for nothing. After such a read failure it should report it, keep whatever was recorded, and stop asking.

In checkRecording the loop asks the user to stop or discard the global recording. Today, after a stop attempt, refreshModes() only runs in two branches. One is the KAuthException branch, which then does `continue`. The other is after result.done. In both, a false return from refreshModes() just skips offerLeavingTraceMode() and lets the loop run again on stale mode state. If the switches have vanished, isRecording() probably still reports true, so the user is asked again and again. A refused stop (neither failed nor done) never refreshes at all.

I want one place after the stop attempt. A local `failed` flag records the exception, and refreshModes() is called unconditionally. If it fails, return, since unreadable switches say nothing about a recording to complete. Only when the helper answered (result.done) or failed, and the module is still in trace mode, do I offer leaving it. A plain refusal just loops and asks again. The test should make the switches disappear on release. It should then check that the error is reported, that the recorded profile and user item survive with the state marked changed, and that no stray boxes appear.